The data-list test suite holds a test for the ">" button, ShowingTheListOffersAutoSendOnlyWhenItCanRun, that also has to open a client connection and vary HandShake. That makes it a port-control test, not a data-list one. The data-list tests should cover list behaviour only, with this rule covered once, next to the other port-driven tests.

Today the test loops over three cases: handshake off with the port open, handshake on with it open, and handshake off with it closed. For each it toggles ToggleDataList twice. It checks that the returned shown state is right, that kIdAutoSend is enabled only when the list is shown, HandShake is 0 and the port is open, and that ShowDataListWnd is written to t.ini at once. It needs ConnectAsClient for the open cases and OnClosePort after every case, so it relies on socket setup that has nothing to do with the list itself. I am taking it out of this suite, and no replacement test goes into this file.

The same work tidies the PortControl socket setup, where the hand-built full listener becomes loopback::DroppingListener. Before I drop this test, I need to confirm that a test elsewhere still pins down the AutoSend enable rule for all three cases and the immediate write of ShowDataListWnd. Without one, that coverage would be lost quietly. The other DataListCommands tests, such as the double-click one, stay as they are.